The library's public header still has empty "process and terminal" and "text normalisation" sections, so programs cannot reach the small utilities they routinely need. These are registering and reading their own name, printing a completion message on a terminal, reading the host name, showing a help file through the pager, clearing the screen, reading the interrupt character, adjusting priority and dropping privileges, and cleaning up typed strings in place. Each needs a stated contract, covering null inputs, return values, length limits and buffer lifetimes, so callers such as the demo program can rely on it.

Right now the header has placeholder markers where two whole sections belong: one for process and terminal helpers and one for text normalisation. Nothing is declared there, so a program that wants to register its name, report completion or tidy a typed title has no entry point. The demo is about to do exactly that. It registers its name from argv[0], prints the host name, tidies a title, and calls G_done_msg with "The demo database is ready." when it succeeds. It cannot compile against the header as it stands.

I want each declaration to carry its contract, because most of these helpers have a behaviour a caller could easily guess wrong. G_program_name returns "?" until a name is registered. Every name it hands out must stay valid for the life of the process, so registering a new name must not free the old one. G_set_program_name keeps whatever follows the last '/', so "bin/" yields an empty name, and a null path leaves the current name alone.

G__machine_name is the opposite case. It returns a static buffer that the next call refills, capped at 127 bytes, and it gives "" when the system reports no host name. I state the overwrite plainly rather than promise a copy. Returning a static buffer keeps the call allocation-free, and the doubled underscore already marks it as internal.

G_done_msg needs its conditions spelled out. It prints only when getlogin agrees with G_whoami and standard output is a terminal, or failing that standard error is. It returns 0 when it printed and 1 otherwise, so a non-interactive caller like the demo can safely ignore the result.

For G_gishelp, the path is quoted for the shell while TOVAK_PAGER is expanded, so a pager setting with options still works while odd characters in topic or command stay one argument. The fallbacks are an unset GISBASE, a null topic, a path longer than 1023 bytes or an unreadable file. Each of them leads to the "No help available" line, and the function returns 0 in every case.

G_intr_char must not sign-extend the character. It returns 0 when the terminal has the character disabled and 3 when standard error is not a terminal. For the priority calls, I document that a refused change still yields 0 and that set_priority returns 1 when the priority is already raised. These calls affect the whole process, so they belong on the main thread. set_uid_to_user returns -1 with a fixed message on standard error whenever it fails.

The text helpers are deliberately ASCII-only in every locale: bytes from 0x80 up are never case-mapped, and G_ascii_check removes them. It turns a tab into a space and drops other control bytes and DEL, so the string can only get shorter. G_newlines_to_spaces leaves carriage returns alone. All of them accept a null pointer and do nothing.

Beyond the header, the implementations have to exist. G_clear_screen simply runs "clear" through the shell and ignores failure. The demo's usage text and main gain the process step. Tests should pin down the following:
- the basename cases, including "bin/" and a null path;
- "?" before any registration;
- that earlier name pointers survive a re-registration;
- the 127-byte host name cap;
- case mapping leaving high bytes untouched;
- tab to space and removal of DEL and high bytes in G_ascii_check;
- a carriage return surviving G_newlines_to_spaces;
- G_done_msg returning 1 with no terminal;
- G_intr_char returning 3 when standard error is redirected;
- G_gishelp reporting no help when GISBASE is unset.